Closing the visualisation window while the live show is running should leave the controller live, with the right-hand panel's Live button still checked. The current test only checks that the Normal button is unchanged, so it would not catch the live state being lost on close.

Right now closingLeavesTheControllerLive stays in LIGHT_MODE_LIVE_DESIGN. It reads normalButton->isChecked() before actionClose and compares it afterwards. That comparison passes whatever the button's state is, so it says nothing about the live show. It does check that uiMode stays 2, workingMode() stays 4 and the controller stays connected, but it never brings the window into the live show. The case I care about is when the window has actually taken over the show, so I want the test to reach that state and check that it survives closing.

I'll drop the saved normal value. First I assert that liveButton is unchecked in live design, so the later checks mean something. Then I trigger actLive and check that lightMode becomes LIGHT_MODE_LIVE_SHOW and that liveButton is now checked. After close and settle, I assert that graphWindow is gone, liveButton is still checked, and the existing uiMode, workingMode and connection checks still hold. In the window itself, the visualisation window now keeps only liveSource and no longer a pointer to the output window. So the test also probably shows that closing does not depend on that pointer to keep the show running.